When a "起动录波" start capture finishes, nothing is stored unless the user saves the CSV, and a cancelled save loses it. Every finished capture should be kept as a start record automatically, with the result message saying so. Other capabilities also need a way to add their own functions to the "曲线" menu.

Today FinishCapture in the trend controller judges the capture, shows the trend window and asks where to save the CSV. The only trace left behind is that file, and the judgement message plus the save note. The start records belong to a separate starts capability that the relay window installs after the trend. The trend code should not depend on it, so I'll add an optional hook to TrendHost: a function that takes the finished CStartCapture and returns words to append to the message. The controller gets a setter so the starts installer can plug the hook in after construction. It also gets a Menu() accessor so that installer can add its COMTRADE export and convert actions to the "曲线" menu after InstallMenu.

The hook is called right after the judgement, before any dialog. A cancelled or failed CSV save must not drop the record. With no hook set, nothing is kept and the message gains an empty string. The test should run a capture on the virtual clock and check three things: the start history folder holds exactly one record whose sample count matches the capture, the last message mentions "已存入起动记录", and the menu exports then work.